When a part in the selection form has a long name, the part list cuts it with "…" to fit its column. If that part is then loaded, the load form's data-type label shows the cut name in brackets instead of the part's real name, so the user cannot be sure which part is being written. The load form should always show the kind name with the part's whole name (or command file) in brackets, however narrow the list is. Both system types' selection forms should behave this way.

The load form takes its user and data-type labels from the selection form that started it. In the code that creates the second set of forms, a `selected` lambda returns the first tab-separated field of the first selected item's `text()`, and `dataType` comes from `Dsyu_OTabLstBox` that way. The bracketed part name is probably read from the part or command-file list with the same lambda. That was fine while an item's text was the full row, but the part list now cuts a long name with "…" to fit the name column. Whatever reads `text()` gets what is displayed, not what the row means, so the load form ends up with something like "キー設定（全内線…" in brackets.

The layout code has the same problem. `FitColumns` splits each item's `text()` on tabs to measure the date and time columns and to lay out the rows. If the displayed text has already been shortened, a second fitting pass works from the shortened string, and the name cannot come back once the column grows again. So the whole row has to be kept somewhere other than the display text.

I could recompute the name from the underlying `FSel_Row` data by row index. But the lists are plain `QListWidget`s filled by `Fill`, and the code that reads the selection only gets `QListWidgetItem`s. Keeping the rows in step with the item indices would be fragile. It is simpler to store the whole text on the item itself under its own role, `Qt::UserRole + 2`, which I will name `FSEL_FULL_TEXT_ROLE`, when `Fill` creates it. A small helper, `FSel_RowText`, returns that role's value if it is set and otherwise falls back to `text()`. The fallback covers items not created by `Fill`, and every reader can use the helper without checking anything. I will declare the role and helper in the selection form's header so the form-creation code can use them.

So `Fill` will build each `QListWidgetItem` explicitly and set the role from its initial text. Both loops in `FitColumns` will split `FSel_RowText(item)` instead of `item->text()`, and the `selected` lambda will use the helper too. Splitting on '\t' and taking section 0 stays the same, so command files and short names come out exactly as before. I still need to check any other place that reads `text()` from these lists, such as key lookups or double-click handling, because each of them could hit the same cut text.

For the test, the control file in `LoadFromSelection` will name part M01 with a deliberately long Japanese name, `kLongPart`. The helper `LoadThrough` currently returns the kind row's display text so the test can compare against it. That comparison is no longer trustworthy, since the kind text could be cut as well. Instead, the helper will return the sub-list row's displayed first column as `shown`, and the test will check that it ends with U+2026. That proves the list really cut the name and keeps the test from passing by accident on a wide window.

The expected data label is then built from constants rather than from the UI: `DataKindNames[4]` plus the full `kLongPart` in brackets for system type 0, and `DataKindNamesZNT[7]` plus "[Job]" for system type 1. The existing checks for the user label, `LoadFileName`, the `seen` sequence and the script pieces stay as they are, so the fix is shown not to change what actually gets loaded.